When the background worker is making a slot's carts, any other thread that wants to build carts has to wait until the worker finishes. That includes the message thread, when the editor picks a kind, and a host calling prepareToPlay. A slow build, or one held up by the test observer, therefore stalls the editor and the prepare. Neither should ever wait for another thread's build. The editor's choice and a new sample rate should each land at the next block. A pair made for a choice or rate that is no longer current should never play.

Right now cartBuildLock does two jobs. It serialises the builders, and it stays held for the whole time makeCartsFor allocates and prepares a pair. updateCarts takes it with a lock_guard. prepareToPlay takes it, sets the rate and the rebuild flags, and makes every slot's carts inside it. workOnCarts only tries the lock and skips its turn if the lock is busy. So the worker never waits, but the message thread (through cartSelectionSet → updateCarts) and prepareToPlay block behind whatever build is in progress. setCartsBeingMadeObserver also takes cartBuildLock, and the existing Handover tests rely on that to wait for a held build to finish.

I plan to hold cartBuildLock only for bookkeeping: collecting from the exchange, taking the rebuild flag, reading rate and block size, and checking what is already promised. Each slot gets a count of builds under way, cartBuildsUnderWay. Carts are made outside the lock, and a finished pair whose choice or rebuild number is no longer current is dropped rather than offered. Pairs taken out of the exchange are freed after the lock is released. The rate check that updateCarts and workOnCarts did before probably has to move into makeCartsFor, so that nothing is built before the first prepareToPlay. I will confirm that when I write the body.

Because builds can now overlap, I need a rule for who gives way. That is what the builder kind decides. The worker leaves a slot alone if another build is under way on it, since that build will cover it and the worker gets another turn later. A selection change on the message thread builds the choice it found in one attempt, because a later change from another thread is the worker's job. Other callers, meaning updateCarts from prepareToPlay or a state load, try up to three times if the selection changes under them.

prepareToPlay sets the rate and raises every cartNeedsRebuild flag under the lock, so no builder can read an old rate with a fresh rebuild number. It then calls updateCarts(-1) without holding the lock. A build still running for the old rate ends with a stale rebuild number and is dropped.

The test seam needs its own lock. Each builder holds a shared_mutex shared, and setting the observer takes it unique, so clearing the observer still waits for every running build. The existing test comments need rewording to match. A new test should hold the worker inside a Pitch build, then pick another kind in the editor and prepare at 96 kHz. It should check that neither call waits, that every slot runs at the new rate after the next block, and that the held pair never plays.